When a player lands the hit that kills the last remaining enemy, nothing is heard. Today the damage modifier only carries a placeholder comment about the final-kill sound. Other gameplay moments are getting their audio responses wired up: ability use, enemy shots, taking damage and dying. The killing blow that ends an encounter should play the shooter's final-kill response too, so the end of a fight is acknowledged the same way.

In DamageModifierComponent::OnCollide, once the target's HealthContainerComponent is found, the code posts a HealthEffectComponent with the damage. The only trace of a final-kill sound is a comment saying it waits for the audio response component. That component now exists, so I can call its OnFinalKill. Two questions need answers. Who hears it? The shooter, which I take to be the creator of the ability object that owns this modifier: I look up GetCreatorId on OwnerObject through the engine factory. When is it final? When the damage exceeds the target's current storage and Services().aiControllerCount() is exactly 1. I assume that count still includes the target at this point, because the effect is only posted, not applied.

The comparison is strict, so damage exactly equal to the current health does not trigger it. Whether the health container treats that hit as a death needs a look. I want every lookup to fail quietly: no engine, no owner, a creator that is already gone, or a shooter with no response component. That goes in a small helper, PlayFinalKill, and it needs a declaration in the header. The sound plays before the effect is posted, in line with how damage responses play before the container changes.

A test should pin down three things. A lethal hit on the last AI-controlled target makes the shooter's script run OnFinalKill. A non-lethal hit does not. A lethal hit while other AI controllers remain does not.